Turning on the check-box extended style in our list view does nothing useful today. Unless the application supplies its own state image list, no box is drawn and no room is made for one. Items don't start out unchecked, and clicking or pressing Space never changes an item's check state. Programs that rely on check boxes read the state image back as 1 (clear) or 2 (checked) and expect the user to be able to flip it, so this should work as it does on Windows. I'd also like double-click activation, sorted insertion and icon positioning pinned down by tests.

Right now the list only knows about state images through `State_`, the state image list. `RowHeight` grows the row only when `State_` has an icon size. `PartsOf` makes room for `parts.State` only on that same condition. `PaintItem` draws with `ImageList_DrawEx` out of `State_`. When an application sets `LVS_EX_CHECKBOXES` without a state image list, it gets no box area, nothing painted, and items inserted with no state image at all. So `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK` gives back 0 rather than the "clear" image 1 that Windows programs expect.

I want the check boxes to be the list's own built-in state images: image 1 clear, image 2 checked. I'll put the size question behind one helper, `StateImageSize`, which answers from `State_` when there is one and from a fixed `kCheckSize` of 16 otherwise. `RowHeight` and `PartsOf` will both ask it, so layout and painting agree. Painting moves into `PaintStateImage`, which can draw from the image list or draw the box itself. I prefer this to building a hidden image list inside the control when the style is set. That route would leave ownership unclear if the application later installs its own list, and it still wouldn't give us the toggle. `InsertItem` will give new items `INDEXTOSTATEIMAGEMASK(1)` when the style is on and the caller supplied no state image. An explicit image from the caller still wins.

Toggling goes in `ToggleCheck`, called from two places: a click that lands on the state-image part, and Space on the focused item. A click on the box flips the state without selecting the item. A click on the label selects as usual and leaves the check alone. Space both keeps the selection and flips the check. One edge case is two quick clicks on the box. They could be read as a double-click, so the test waits longer than `mouseDoubleClickInterval` between them and expects the image back at 1. Whether a real double-click on the box should toggle twice is a separate question; I'm not pinning it here. Items that already existed before the style was switched on probably need a look too. The test sets the style on a filled `Fixture` and still expects image 1, so switching the style on has to stamp existing items as well.

Alongside this, drop-highlighted items should draw their image with `ILD_SELECTED` like a focused selection, so a drag target looks marked. That's a small painting change in the same branch of `PaintItem`.

The checkbox test will be a table of cases: untouched, one click on the box, two spaced clicks, a click on the label, and Space after selecting. Each case checks item 1's state image shifted down by 12 and the selected set. The box point is 8 pixels in from the viewport's left edge, at the height of item 1's bounds point, which sits inside a 16-pixel box.

I'll also add coverage for behaviour that neighbouring code depends on. A double-click on item 2 should end the notification codes with "dblclk" then "activate" and leave item 2 selected. A list with `LVS_ICON | LVS_SORTASCENDING` should store "pear", "apple", "fig", "banana" in sorted order. There, `LVM_SETITEMPOSITION` to (170, 130) should read back the same through `LVM_GETITEMPOSITION`, and `LVM_HITTEST` inside the label rect should find the item. `LVM_ARRANGE` should then move it off x 170. I can't be sure all of these pass today, so they'll tell me where else work is needed.